The kit view headers and sources don't follow one house style. Standard-library includes sit above the project includes, and many lines run past the column limit. This makes diffs noisy and the code harder to read. Bring the transitioning, navigation and view-controller files into a single consistent format without changing behaviour.

Right now the header for ViewControllerContextTransitioning puts functional and memory above the kit includes. Its class declaration, with the enable_shared_from_this base, sits on one line that runs past the column limit. The other files show the same pattern. The sources list algorithm first, and some signatures, lambdas passed to std::any_of and the deferWhileTransitioning guards all overflow the line. I want one rule applied everywhere. Project headers come first, then a blank line, then standard headers. Long declarations break before the base-class colon. Initializers go one per line with leading commas. Single-line function bodies expand.

This is purely a formatting pass. Include order can matter if a header silently depends on something included earlier. Each kit header should already be self-contained, but that probably still needs a check by building every translation unit. Beyond a clean build and the existing tests still passing, there is nothing behavioural to test.